Two tests in the seed test suite put a gtest assertion macro directly under an unbraced if or if/else. Compilers warn about the ambiguous else this can produce, which clutters warning-clean builds. The checks should stay the same but compile without that warning.

In DeviceModesCoverTheChargerModesWithConsistentFields, EXPECT_TRUE(charge && discharge) is the only statement of an unbraced if on m[3], m[4] or m[5]. In DiagramThinningKeepsAboutAThousandPointsUpToTenMillionValues, an unbraced if/else-if picks between EXPECT_EQ(step(n), 1) for n <= 500 and EXPECT_GE(points, 400.0) for n >= 1000. gtest's EXPECT_* macros probably expand to an if/else of their own, so an outer if without braces around them gives a dangling-else shape. Compilers warn about that, and in the else-if chain the meaning is easy to misread.

Braces around each body fix it, and I don't restructure anything. The conditions, bounds and streamed messages stay as they are. I could use a ternary or a separate helper, but either would change how failures are reported for no gain. Nothing behaves differently at runtime, so no new test is needed. The existing assertions keep covering the behaviour, and the proof is a build without the warning. It's probably worth checking other test files for the same pattern.